When a station returns to its idle screen, the console says nothing about it. Operators watching a station, real or simulated, cannot tell when it has reset or what message it now shows. The console should report the return to idle once, with the message line. A station that simply stays at idle should not repeat the report.

Today the idle reset in this test clears Lock, sets Lab_Message to the welcome text plus the prompt, and zeroes mIdleCount. It runs again every second tick, but it leaves nothing on st.platform.console(). I want a console line of the form "back at idle: " followed by the message lines joined with " / ". The obvious place to emit it is the reset itself. That alone would write a line on every tick while the station sits at idle and drown the console. So the line should come only when the station actually arrives at idle, not when it is already there. Probably I can compare against the last message reported, or track whether the station has left idle since then.

In this test I count the lines that start with "back at idle:" and check there is exactly one. The last line must be "back at idle: 歡迎光臨北門 / 請輸入您要繳費的代碼". After 10000 ms more of idling, the count must still be one. The idle-timer tests elsewhere need the same line after Timer_ReSet and after Timer4, including the three-line error message. Those tests also expect the prompt to be appended only once. That second prompt would otherwise end up in the reported text, so it needs a look in the reset code too.